The run file loader and the configuration loader each carry their own copy of the code that opens a JSON file, parses it and turns parser failures into readable errors with a line number. The two copies have already drifted slightly apart, and any fix to one has to be remembered in the other. I want a single shared way to read and parse these files. The messages users see now, including the run file's hint to correct the file or remake it with "vantorix-lr new", must stay as they are, so errors stay consistent wherever a JSON file is read.

Today `RunFile::load` and `Configuration::load` each open the path with `QFile` and throw "Cannot open the … %1: %2." if that fails. They then read all bytes and call `json::parse`. A `json::parse_error` is reported with a line number: each file has its own `lineOfOffset` helper that counts newlines up to `error.byte - 1`, or up to 0 when `byte` is 0. The parser's code prefix up to the first ": " is dropped. Any other `json::exception`, which in practice is a number too large for a double and has no position, loses its prefix up to "] " and is reported without a line. The only real differences are the noun ("run file" against "configuration") and the run file's extra remedy sentence. The two `lineOfOffset` versions are written differently but give the same count.

I'll move all of this into one shared `JsonFile::parse` that takes the path, the noun, and an optional remedy sentence. I make it a template on the json type instead of hard-wiring `nlohmann::json`. `RunFile` uses its own `json` alias, so a template lets each caller keep its type and keeps the nlohmann choice out of the shared header. I'm not going with a parse that returns a status both callers must format, because then both would still assemble the message text themselves, and that is exactly the duplication I'm removing. After the move, `RunFile` no longer needs `QFile` or `QFileInfo`, though I should check that nothing else in it uses `QFileInfo`. `Configuration` keeps `QFileInfo` for its help path.

Tests should pin down the exact wording for both callers. They should cover an unopenable path, malformed JSON with the right line (including an error at byte 0 and one just after a newline), and an out-of-range number reported without a line. The remedy sentence must appear for the run file and must not appear for the configuration.